At start-up the application builds every dialog and table window at once, even though most of them are never opened in a typical session. Dialogs should be created only when the user first opens them. The menu commands should stay enabled or disabled exactly as they are today, and opening a window should still show it modally.

Right now MainWindow::Targets holds raw QDialog pointers for about, help, communication and cobId. Application fills these after constructing every window up front. setTargets enables the about, communication and cobId actions by comparing the pointer with nullptr, and showModal runs exec on the dialog it is handed. To make windows lazy, a target has to describe how to obtain the dialog, not the dialog itself. So each target becomes a std::function returning a QDialog*. A plain pointer that is null until creation would break the enabling logic, because a not-yet-built window has to count as available.

setTargets now tests bool(target) for about, communication and cobId, which matches how newProject and updateDevice are already tested. showModal checks that the function exists, calls it, and skips exec if the result is null. showProjectEditor passes the function through and keeps its project-validity check. Application builds the window forms early, probably so the start-up order of state they read is kept, and creates the dialogs on demand. A test should pin down two things: an action is disabled when its target is empty, and the dialog is not created until the command is triggered.